Starting a fresh edit buffer resets all 50 templates, and the twelve knob displays redraw for every value that reset touches. That is wasted work on a bulk change. The displays should refresh once, after the reset, and still end up showing the fresh buffer rather than stale text.

EditorTemplate::initializeEditBuffer calls initializeTemplate for each of the 50 templates, then clears the file name. Each value written probably reaches updateLCDDisplay through the notifiers, which rebuilds every knob display each time. I want refreshes deferred instead. A hold counter (holdLCDDisplay/releaseLCDDisplay) makes updateLCDDisplay, while held, just note that a refresh is pending and return. The last release runs the refresh once, and only if something asked for one. A counter rather than a flag lets holds nest. The hold starts after the m_api check, so the early return cannot leave it unbalanced. I keep the notifiers connected rather than blocking them, because blocking them would also lose the final refresh.

The test must pin down that deferral does not drop the refresh. I set a value that knob 4 shows, probably in template 9, to "Wah" and assert it appears. After initializeEditBuffer, the knob 4 text must no longer contain it.